The LIF update (decay from tau, leak toward v_leak, input integration, threshold test, reset) is written out by hand in several places: the host-side numpy step, the planner, the compiled engine loops, the FPGA readers and the tau/decay converter. Each copy can drift from the others. The arithmetic needs to be defined once, so that every path computes the same values in the same order.

In this host-side `lif` step I currently build the decay as `subtract(one, true_divide(one, tau))`. I leak with `add(multiply(decay, subtract(mem, v_leak)), v_leak)` and integrate the input slice with `add`. I reset with `mem*(1-spikes) + v_leak*spikes`. The engine kernels, the planner, the FPGA readers and `simulator_decay` each write the same formulas in their own form, and nothing ties them together. I am moving the formulas into one header of templated rules, `lif_decay`, `lif_leak`, `lif_integrate`, `lif_fires` and `lif_reset`. Each call site then uses them on its own operand type: nb::object here, float or double in the kernels and converters. I am not writing separate scalar and numpy versions. The whole point is that one expression serves both, keeping the same operation order and the same float behaviour.

The threshold test stays as a numpy `compare(..., Py_GE)` followed by `astype(float32)`. A bool result from `lif_fires` cannot drive per-neuron spikes, so I am leaving a comment that numpy's >= gives one comparison per neuron. The rules need nb::object operator overloads, which probably still need a look. Saturation and the spike count are unchanged. Tests should check that host and engine produce bit-identical membranes and spikes, including tau values where 1/tau rounds, and reset when a spike is 0 or 1.